When rows are marked or unmarked one at a time, or when all marks are cleared, the header box above the row check boxes keeps its old look. It should show whether all, some or none of the rows are marked, so it has to be redrawn whenever a mark changes.

SetRowSelect currently invalidates only the grid rect of the row whose mark changed, and only when that row is shown. ClearRowSelect does the same for each marked row before it clears FSelectedRows. Cell (0,0) holds the header box for the row boxes, and it shows an all/some/none state that depends on every mark. Neither path repaints it, so the header goes stale until something else redraws it. I'll add a small private helper, repaintRowBoxHeader, that calls RepaintCell(0, 0). It does this only when MouseActions->HotmailRowSelect() is on and the grid has at least one row and one column, which avoids touching a cell that doesn't exist or isn't a row-box header.

In SetRowSelect I call the helper only when the mark actually changes (was != Value). Unlike the row invalidation, it doesn't depend on the row being shown, because a hidden row's mark still counts toward the header state. In ClearRowSelect the call sits inside the loop over the marks, so it happens once per mark. That is redundant but harmless, and it is skipped when nothing is marked. The helper needs a declaration in the private class. A test should check that the header's checked/grey/clear state follows single toggles and a full clear.